When the batch output goes to a pipe whose reader has stopped reading, a stop (SIGTERM or Ctrl+C, for instance) waits until the reader reads again, which may be never. The program looks hung and has to be killed hard. A stop should end the program promptly even then, while keeping the promise that standard output only ever holds whole lines. Output cut short by a file-size limit should also be cut back to the last whole line, as it already is on a full disk. The behaviour should be the same on Linux and Windows.

On Windows, the console handler `onStop` takes the `writing` critical section before it calls `ExitProcess`. `LineOutput::write` holds that section for the whole block. The block goes out in `_write` calls of up to 1 MiB each, and a call that stops short is retried. If stdout is a pipe and the reader has stopped reading, `_write` blocks inside the section. A Ctrl+C then waits on the lock for as long as the reader waits, so the stop never takes effect. The rule that stops land only between whole blocks is right for bytes that are partly out. It is wrong for a write that has let nothing out yet.

The way out is a kind of write that cannot tear. To a pipe, a write up to some size goes out whole or not at all. If each piece sent to a pipe is no larger than that size and holds only whole lines, a stop that lands while such a piece is blocked loses nothing half-written. The handler can then skip the lock. I mark that state with a flag, `atomicWrite`, which is set and cleared only while the critical section is held. `onStop` reads the flag without taking the lock and goes straight to `ExitProcess` when it is set. If the flag reads 1 but the piece has just finished, the output still ends on a whole line, so that race does no harm. I give Windows pipes 4096 bytes as that size, and anything else 0, which means the old path with the lock.

I don't want the line-splitting and the cut-back logic copied into each platform file. So I move `LineOutput` itself into shared code and leave this file a small `system` namespace of primitives: `holdStops`/`releaseStops` for the handler, `enterWrite(atomic)`/`leaveWrite` around each write, `writeSome` with the 1 MiB cap, and `position`, `cutTo` and `atomicWriteSize`. `cutTo` now also reports whether the seek back succeeded. `readSome` stays as it is. The header gains `writeBlock` and `atomicSize_`. The shared `write` probably cuts a block into pieces of whole lines no larger than `atomicSize_` and handles each piece under its own enter/leave. The Linux side needs the same primitives, with its own pipe size and signal blocking.

The edge cases need care. A single line longer than the atomic size cannot go out atomically. It has to take the locked path, so a reader that reads nothing can hold up a stop by that one line at the most. The full-disk cut-back must keep working, and on Linux it should also cover a file-size limit (EFBIG, "File too large"). Regular files never take the atomic path, so the cut-back is only needed there. The errno from a failed write has to survive the cut-back so that the caller reports the real cause.

Elsewhere, the header's description of when a stop takes effect needs updating. The batch runner also changes, to report a failed write separately from a failed read and to find a byte-order mark that arrives in pieces. That second part is separate work that happens to sit alongside this change.

The tests should fill the output pipe of a co-process that is never read, send SIGTERM, and require it to die by that signal within a few seconds. Whatever output arrived must be a whole number of 31-byte answers ending in a newline. A run under `ulimit -f 100` must fail with "File too large" and leave whole answers. Batch output to /dev/full must fail with "No space left on device".